The concurrency test for preset loads only checks the modified flag once, at the very end. It never lets messages be delivered, so it would miss a preset bar that briefly shows "modified" and is then cleared by the next load. It also never covers automation that really changes a value. The test should prove two things while an audio thread automates during back-to-back loads. Unchanged values must never produce a modified notice or the "Current preset is now modified" log line. Changing values must produce exactly one notice and one log line per load, on the message thread.

Right now the test builds a processor and sets the dry gain to 1, which every factory preset also holds. It then selects the first factory preset and starts a thread that keeps sending that same value through setValueNotifyingHost. Meanwhile the main thread loads factory presets in turn, at least 120 loads and until 1000 changes have gone by. At the end it asserts that isModified is false. The message loop never runs during any of this. Anything the preset manager posts to listeners is never delivered, and a modified state that one load sets and the next load clears leaves no trace in the final check.

That gap matters more now. The preset manager gains a timer that polls every c_modifiedPollIntervalMs (20 ms) for a change that made the preset modified, and it reports on the message thread. The visible outcome is therefore a listener notice plus a log line, not the atomic flag. So the test has to watch the same things a preset bar and a user would see. That means registering a PresetChangeListener that counts onPresetModifiedStateChanged(true), capturing output, and pumping the message loop after every load. Polling isModified after each load would not work: the audio thread can flip it at any moment, so the assertion itself would be racy.

I'm turning the test into a fixture because two scenarios share the same setup. The fixture holds the processor and the listener, plus a temporary home and captured output, which I expect to come from the shared preset test support header. One helper runs the loop. It takes a function that maps the change index to a dry gain, plus a flag saying whether a notice is expected. After each load it runs the dispatch loop for at least 25 ms, longer than one 20 ms poll, so a wrong notice has time to arrive. When a notice is expected, it keeps pumping until the count rises, giving up after two seconds. Because each load now costs real time, the floor drops from 120 loads to 40, still gated on 1000 changes. After the thread joins, one more 60 ms pump catches anything still in flight.

I keep "dry" as the automated parameter on purpose. It reaches no node, so nothing like the reverb's lock quietly orders the two threads. Whatever synchronisation exists has to come from the preset manager itself, and ThreadSanitizer can see it.

For the unchanged case, the assertions are at least 40 loads, zero notices, and zero occurrences of "Current preset is now modified" in the output. For the changing case, the thread alternates 0.5 and 0.25. Every change then differs from both the preset's value and the previous value, so each freshly loaded preset gets marked at the very next change. I expect exactly as many notices and log lines as loads: no load missed, none reported twice, however the threads interleave. I also expect isModified to be true at the end, since the automation kept going after the last load.

Outside this test, the preset manager changes alongside it. The snapshot is sized in the constructor's initialiser instead of through ensureStorageAllocated, weakThis goes away, and the notice timer is started in the constructor and stopped in the destructor. The support header must provide TemporaryHome and CapturedOutput in the preset_test namespace. That still needs a look, along with whether other tests already rely on it.